The emulated firmware's waits block inside the GUI's event loop and end a run by throwing an exception. The goal is for the firmware to run as a chain that suspends at each wait and hands the thread back to the program. Menu items that open their own screens must be able to wait too.

Today every firmware loop waits through ProcessEventsOrStop or Delay, which re-enter the GUI's event handling and throw EmulatorStop once StopRequest is set. Only the emulator run catches that throw. This nests the event loop inside the firmware and forces every loop to undo its setup by scope. I am turning the waits into coroutines. The bottom wait suspends the whole chain, and a runner resumes it after the next event or destroys it when StopRequest is set. Every function that waits, directly or through a callee, then has to become a Task<> and co_await its waits. That includes PollStep, Delay, WaitForFlagOrKey, ScanningDuty, RetuneToScanTarget and the service screens and editors.

MenuItem::select is where this header is affected. A select handler can open a screen that runs its own poll loop, such as the channel editor or the TX test. So select has to return Task<> and the menu must co_await it. draw, up, down and editFrame do no waiting and can stay plain function pointers.

Every menu table entry that fills select needs a matching coroutine, probably with thin wrappers for handlers that never wait. The menu code needs a look for where it calls select, and the nullptr skip must still work.

Tests should check that a select which opens a screen suspends, and that it resumes back into the menu when a key ends that screen. They should also check that StopRequest during a nested screen still ends the run cleanly.